The per-coefficient linear blend between two biquad sections is written out by hand in several places. These are blendByScore, the matched/bilinear mix in digitiseOn, and the Nyquist blend in digitiseChoosing. Each copy can drift from the others. The blend should be defined once and shared, with results unchanged.

In blendByScore, each section k of `a` is overwritten with p + t·(q − p) for all five coefficients (b0, b1, b2, a1, a2), using the matching section of `b`. After the loop, scoreA is recomputed with judge(a). The same expression also appears as a file-local `mixed` helper in digitiseOn and inline again in digitiseChoosing with t = 1 − nyquistBends. Three copies of a five-field formula invite a typo in one field, so I'm moving it into an inline `interpolated(a, b, t)` next to the Biquad definition. I'll delete `mixed` and have all three sites call the new function.

The arithmetic is the same term for term and the argument order matches each old site, so the results should not change. The loop bound stays clamped to [0, maxSections]. A test should check that blendByScore's output is unchanged for t at 0, 1 and a value in between. It should also check that interpolated returns `a` at t = 0 and `b` at t = 1.